The audit fuzzer currently drops every input in which a table, occurrence or field name begins or ends with a blank. Those inputs are known to fail: the model trims names before asking the host about them, so a padded name cannot be matched. Rather than hide these cases, the model should leave such occurrences and fields out, and StartupFile should say which ones are not audited and why. The fuzzer should then check for that report instead of skipping the input, so this behaviour stays covered and any regression shows up.

Right now, after rejecting names that are not well-formed, the fuzz entry point also returns early whenever `Padded` is true for any name. `Padded` only counts a space or a tab as a blank. The comment calls this a known failure: the model trims the names it then asks the host with, so a name with blanks around it does not survive the round trip. The header comment says the same, grouping these cases with the ones that end the input.

Skipping the input is the wrong long-term answer. The host will hand over such names, and the model cannot tell them apart from their trimmed forms. The model should refuse them openly: leave the occurrence or field out and name it in StartupFile's answer. The fuzzer should require that answer. The model and StartupFile have to change to produce these lines. That work is elsewhere and probably needs its own check, but the fuzzer fixes the wording it expects.

For the occurrence side, the table's own occurrence and the given occurrence can each be padded, so I check both `table` and `occurrence`. Each padded one must appear as a line reading `Table not audited: "<name>" (its name begins or ends with a blank)`. For a padded field, the expected line is `Fields not audited in table "<occurrence>" (their names begin or end with a blank): "<field>"`. StartupFile's answer is CR-separated and starts with "Model loaded.", so I match whole lines with a small helper. It wraps both the answer and the line in CRs and searches, so a substring inside a longer line does not count as a match.

Once the report is checked, the rest of the run does not apply. An edit through a padded occurrence, or an edit that touches only a padded field, is not looked for, so checking for a capture would be wrong. In those cases I shut down the session and return. A padded occurrence returns first, even if the field is also padded, because the whole occurrence is left out. A padded table name with a plain occurrence still goes on through the normal capture and log checks, since the occurrence being edited is still audited. The shutdown-and-fail sequence now runs at three exits, so I move it into a `Shutdown` helper that the normal end uses too.

Trimming takes more than spaces and tabs, so `Padded` has to count CR and LF as blanks as well. Otherwise a name ending in a newline would slip past the guard, reach the edit path, and fail for the very reason this change deals with. The skip loop goes away entirely. `WellFormed` still filters out names the host never gives. The header comment is rewritten: padded names no longer end the input, and it states what the model does with them instead.

The fuzzer should pin down three things. A padded occurrence or table name is always reported in the exact text. A padded field is reported under its occurrence's name. The session always shuts down cleanly on these early exits. Fuzzing with inputs that carry leading or trailing spaces, tabs, CRs and LFs in each of the three names should cover every branch.